On the detection settings page, pressing a channel's key button does nothing on the device: no key command is sent and the live picture stays where it is. The button should send the current device's key command for that channel, once, so the user can actually switch or test channels from this page.

Right now SendChannelKey in the anonymous namespace ignores its keyIndex and returns false, so whatever calls DetectionPage::s_sendDeviceKey never reaches the device. The comment says this waits on the serial-command macros. The device command routine SendDeviceCommand is probably available from the viewer's core control-file header, so I can include that header and forward the key directly instead of leaving the stub in place.

I pass FALSE as the repeat argument, since a single button press should send one command, and narrow keyIndex to WORD as the routine expects. I turn its result into a bool by testing for non-zero. Negative or oversized indices would wrap when narrowed, so I still need to check how callers bound keyIndex. The s_sendDeviceKey pointer stays as a hook, which lets a test replace it and confirm that the page passes the right key index and reacts correctly to a failed send.